The table layer's index support falls short of what Clipper-style programs expect. DBSEEK's third argument, which asks for the last of the equal keys, needs to be honoured. Descending orders, whether built over DESCEND() or marked descending in the header, must walk, seek and stay up to date in reverse, Cyrillic names included. DESCEND itself has to be available. Numbers too wide for a numeric key must keep their place in the order. Conditional and partial indexes must never be rewritten, and users should be warned when they open one with a writable table. Older 0x0003 indexes should be kept up to date like ordinary ones.

Numeric keys come from ntx_key, which formats the value with str at the key's width and decimals. The blanks become zeros, and a negative number has its sign dropped and its digits complemented. A number that does not fit comes back from str as asterisks, and that text goes through the same path, so it lands somewhere arbitrary among real keys. I will make such a key a run of one filler byte: one that sorts below every numeric key byte for negatives, and one that sorts above them for positives. All too-wide values of one sign then compare equal, and that has to be accepted. In the table tests, seeking 123456 or 1e15 against a 5.1 key should give not found and EOF, soft or not. A soft seek of -123456 should land on the first key, "B", and a hard one should end at EOF.

DBSEEK already passes a third logical argument down to rdd::seek. The cursor still needs a seek_last that finds the last entry a key (or a prefix) begins, across pages. When there is no such entry, it should stand where a plain seek would. The records that the deleted setting or a filter hide must be skipped backwards from there. If everything equal is hidden, a soft seek should move on forward like any soft miss. My test pins this down: "ANNA" finds record 5, then 4 once 5 is deleted, then 2 under a filter. With only record 1 visible, a hard seek gives EOF and a soft one lands on record 1. A skip from the last ANNA must go on in the ordinary order.

Descending support has two sources. One is an expression over DESCEND(), which needs the function itself. The other is the header's descending flag, which the engine has to honour when it compares. Text descend mirrors each byte through the index's collation weights rather than taking 255 minus the byte. Only that keeps Cyrillic letters in code page 866, Ё among them, in exact reverse. Numbers are negated, keeping their decimals. Dates become their negated day number, logicals are inverted, and anything else gives NIL. Applying DESCEND twice to a text must give the original back, embedded NUL and 0xFF bytes included. For the flagged case I build the index through Index::create and insert directly, then walk forwards and backwards. The seeks include a shorter name, ANN, with both first and last. Then I append and change records and run check() to confirm the tree is sound with 9 entries.

Header::maintainable currently says yes to conditional indexes, so the engine would write entries for records the condition should exclude. The engine does not evaluate conditions, so such an index must be searched but never changed. The same holds for partial (0x0E) indexes. The older signature 0x0003 knew no flags, so stray bytes after the unique flag must not be read as descending or as a condition. Such an index is ordinary and should be maintained, and its signature byte should stay as it is.

Silently ignoring updates would be a trap. When such an index is opened with a writable table, the open should raise one warning, severity 1, naming the file and saying why: the FOR text for a conditional index, "partial" for a partial one. The index stays open at INDEXORD 1. Opened read-only, nothing needs saying. The later updates add no errors.

The signature test patches byte 0 and the condition at offset 282 of a freshly built index. It then appends ZED and renames PETR to AAA. For kept indexes both seeks succeed, the signature survives and check() reports 4 entries. For the others the file stays byte for byte unchanged.